Large integer ids read from JSON get corrupted: when two ids above 2^53 differ only slightly, they come back as the same number. Ids that arrive as exact integers should keep their exact value. Fractional or out-of-range numbers should still be handled as they are today.

Right now integerPart rejects anything that is not a double, then converts the value with toDouble, rejects non-finite values and anything with magnitude at or above 9.0e18, and truncates to qint64. Every integer therefore passes through a double, which holds only 53 bits of mantissa. Distinct ids above 2^53 round to the same double and merge. The fix is to ask the QJsonValue for its variant first. When Qt stored the number as a LongLong, I return that exact integer without ever touching a double. I prefer this to tightening the double path, because no choice of bound can bring back precision that the double has already lost.

The double path stays for fractional or huge values, with a better bound. I truncate first and then require the result to lie in [-2^63, 2^63). That range is exactly what the cast to qint64 can represent, whereas the old 9.0e18 cutoff was arbitrary. NaN and infinity are still rejected. This needs QVariant and optional to be included, and the unused limits include can go. Tests should cover two ids near 2^63 that differ by 1 and stay distinct, a fractional value that truncates toward zero, exactly -2^63 being accepted, and 2^63 or larger being rejected.